A refresh of the usage history feels slow: the caller waits for the cache file to be rewritten before it hears that the scan is done, and each scan does more bookkeeping than the files that changed need. The rolling token count never writes what it scanned, so that work is lost until the next refresh. The scan's answer should go out as soon as the totals are published, with the cache still written afterwards, even when the history is being destroyed. Unchanged files should cost as little as possible, and the stats should still report whether the cache was saved.

Today `scan` builds an `unordered_set` of every listed path, both to skip a path listed twice and to find cache entries no longer listed. After reading, it walks all of `m_cache.files` and erases anything not in the set or left with zero size and zero mtime. Then, if `saveChanges` is set and something is unsaved, it calls `save()` inline and records `saved` and `saveMicros` in the stats it returns. So `refresh`'s completion and `refreshSync` both wait for the file write. `performRollingScan` calls `scan(false)` and leaves the write to the next refresh.

The write is the expensive tail, and nobody waiting on the scan needs it. I want `scan` to store its stats in `m_lastScan` and then queue the save on `m_queue` behind whatever is already queued. The completion then goes out first, and several scans queued close together share one write. A flag, `m_saveQueued`, keeps at most one save pending. The queued job clears it, returns early if `m_unsaved` is already false, and otherwise fills `m_lastScan.saved` and `m_lastScan.saveMicros`. The header notes that the queue is destroyed first while everything else is intact, so a history going away still drains the save with its cache alive. The rolling scan can use the same helper once its count has been posted, so its reading is no longer thrown away. One consequence is that a refresh's returned stats no longer carry `saved` or `saveMicros`; only `lastScan()` shows them, after the save job has run. I'll move those two fields in `ScanStats` and comment on this. The doc comments on `refresh` and `refreshSync` also need to say the save comes later.

For the set I could make the cache map itself the source of truth. I'll give each `FileEntry` a `listedInScan` number and bump `m_scanGeneration` per scan. The first time a path is seen, its entry gets the current number, and a second sighting is skipped. Every listed path now exists in the map exactly once, so `m_cache.files.size()` equals `stats.listed` exactly when nothing stale remains. The erase pass can then be skipped entirely in the common case, unless some job failed. A job fails when its entry comes back from `scanFiles` with zero size and zero mtime. An unchanged entry can never be in that state, because the skip check requires one of them to be non-zero, so checking only the jobs is enough. Inside the pass, an entry counts as stale when its generation differs from the current one.

Edge cases: a path that is only outside the lookback never reaches the map, so it doesn't disturb the count. A file that was in the cache and now falls outside the lookback keeps an old generation, which makes the size differ and triggers the pass. The failure condition in the pass stays as it is.

Alongside this, `ClaudeLineLog::tokensSince` should take the whole `ResumePoint` so it can return at once when `newestLineMs` is older than `sinceMs`. That means updating both call sites in `performRollingScan`. The cache format and the scanner record `newestLineMs`, and the id merge in the scanner changes too; those are in other files.

Tests need to move from `stats.saved` to `history.lastScan().saved`. After `refreshSync`, the save job is probably finished by the time `lastScan()` runs on the queue, but I should check how `lastScan()` is dispatched. A test should pin down several things: a second instance loads the saved cache and reads nothing unchanged; a duplicated listing is counted once; a deleted or aged-out file is dropped from the totals and the cache; and a rolling count leaves a written cache behind.